The print preview window builds its own button row by hand: an "Ok" button that closes the preview, a Help button, and a "?" what's-this button. The other dialogs in the app repeat the same construction, each a little differently. The object names, labels, what's-this icon versus "?" text, and autoDefault handling all drift from one dialog to the next. I want the preview to get its close/help/what's-this buttons the same way the other dialogs do. Its existing behaviour must stay: a single "Ok" that closes, help context, and object names.

Today the TPreviewForm constructor creates CloseButton as a default QPushButton labelled "Ok" with object name "CloseButton". It creates a "Help" button named "Helpbutton" and a QToolButton named "MouseHelpButton" showing "?". It wires each one by hand: CloseButtonClick, emitting HelpRequested(kHelpContext), and QWhatsThis::enterWhatsThisMode. The same block, with small differences, appears in the layout dialog, the select-labels dialog, the export dialog and the personal-info dialog. That repetition is why they disagree. Some use "?" text, some use the whatsthis.svg icon, and only some set autoDefault(false) on Help.

I'm moving all of them onto the shared DialogButtonsSpec / TDialogButtons helper in core/dialog_buttons.h. The preview is the awkward case. It has no Cancel, its OK is really a close button with its own object name, and its help goes out as a signal rather than a direct ShowHelpTopic call. So I set spec.ok to {"Ok", "CloseButton"}, clear spec.cancel, set spec.help to {"Help", "Helpbutton"}, and route onOk to CloseButtonClick and openHelp to the HelpRequested emit. I can't use the helper's AddRow the way the other dialogs do. The preview's row mixes in zoom and page tool buttons with a stretch between them and the help buttons. Instead I keep a TDialogButtons object, take CloseButton from buttons.Ok() so the member stays valid for other code, and place buttons.Help() and buttons.WhatsThis() myself after the stretch. I should check that Ok() is placed correctly. The preview code doesn't insert CloseButton into the row itself, so either the helper positions it or I need to. That needs a look before I'm done.

Because `buttons` is a local const object, the widgets and connections have to be owned by the dialog and outlive it. The helper must parent them to *this and connect in its constructor, not in AddRow. That is probably already so, but it's worth confirming. With the explicit connects gone and QWhatsThis no longer used in this file, the include goes too. The other four dialogs change the same way. Export relies on the helper's defaults for OK/Cancel and done(mrOk/mrCancel). Select-labels keeps Cancel via onCancel but no longer sets an explicit cancel label. I should confirm the helper's default Cancel uses the "CancelButton" name that dialog had before.

A test should open the preview and find children named "CloseButton", "Helpbutton" and "MouseHelpButton". It should assert there's no cancel button and that CloseButton is the default. It should check that clicking it runs the close path and that clicking Help emits HelpRequested with kHelpContext. Each of the other dialogs needs the same object-name and click-behaviour checks.